The export command handles one animation take at a time. `--take` accepts a single name or index, and the output file is always required. There is also no way to adjust animation settings for one clip: `--set` changes settings across the whole file. I want to be able to export several takes into one KT2, or every take when none is named. I want `--clip-set "Clip:Label=value"` to set a setting on one clip, its track groups or its bones. I want `--list-takes` on export to show each take's name, duration and frame count, with no output file needed. This matters for multi-clip scenes.

Today `RunExport` copies the single `options.Take` string into `import.Take` and passes it to `LoadHostScene`, so only one take ever reaches the walk. The `output` positional is marked `->required()`, so CLI11 rejects any call without it. Settings edits go through the `EditSettings` callback, which applies the `--set` assignments and the error meters to the root `SettingsItem`. It has no notion of a clip. Import and verify also carry a single `Take`. Import's `--list-takes` uses `ListSceneTakes` and prints only an index and a name.

I'll change `Take` to a `Takes` vector, with empty meaning every take. I'll register `--take` with `allow_extra_args(false)` and `MultiOptionPolicy::TakeAll`, so repeats accumulate and an option never swallows the positional arguments. Real scene files and scene documents have to be treated differently. For a real file, the importer should import only the asked-for takes, so I pass `import.Takes`. A `.kscene` document, though, stores settings for all its takes, and filtering at load time would probably lose them. A later `--save-scene` would then lose them as well. So for documents (`host::IsSceneDocumentPath`) I load everything, resolve the names with `host::ResolveTakes` into `exportOptions.Walk.Takes`, and let the walk leave the other takes out. An unknown take is a usage error, and its message lists the takes that do exist. Resolution matches a name first and only then a numeric index, so a take literally named "1" still wins over index 1.

Making `output` optional means I have to check it by hand. When `--list-takes` is not given, a missing output is a usage error. The list itself should come after `LoadHostScene` and before any export setup, so it shows what the importer actually produced. I'll move the printing into a shared `PrintTakes(const host::Scene&)` that import also uses. It shows the name, seconds, and frames at fps. A scene with no takes but a usable animation range reports that range as its one clip. Import then has to load the scene before listing, and its `OutputIsNoInput` check has to be skipped when listing.

For `--clip-set` there are two stages. Up front, I reject the malformed forms with a usage exit: no colon, a colon at position 0 (an empty clip name), or no '=' after the colon. Inside `EditSettings`, after the `--set` loop and before the error-meter step, each entry is split at the first colon and passed to `SetClipSettingByLabel` with the rest. That function presumably overwrites the default message with a specific reason. A failure marks `edits->failed` and stops the export. Since the split uses the first colon, a clip name that contains a colon can't be addressed this way. I'll accept that for now. The `EditSettings` hook also has to be installed when only `ClipSet` is non-empty, or these edits would silently do nothing. Applying them after `--set` means a per-clip value overrides a global one, which is the ordering the help text promises.

Verify gets the same repeatable `--take`, so it can check a multi-take export against its source. The importer side of `Takes` still needs a look, to confirm that repeated and index selections behave the same on real files.

Tests should pin down several things. `export --list-takes` with no output exits with `kExitOk` and prints the take lines. A missing output without the flag gives `kExitUsage` with "OUT.kt2 is required". Each malformed `--clip-set` form gives `kExitUsage`. An unknown clip or label fails with the specific message. Two `--take` options on a document export exactly those two clips. An unknown take on a document is reported as a usage error, and the message lists the available takes.